Building the patch's S3 line list copies every new slot file's data records twice. They go into a temporary list first and are then copied into the output. For large files this wastes memory and time. Each file's records should go straight into the patch list, with the same output as today.

Right now `build` keeps a `scratch` S3LineList. For each new slot it calls `hooks.placeNewFile`, which runs `srec::FileToS3Lines` into `scratch`, clearing it first. `build` then appends `scratch` to `lines` and adds the table record. Every data record is built once and copied a second time, and `scratch` holds a whole file's worth of lines until the build ends. It would be simpler for the hooks to write into `lines` directly. But `FileToS3Lines` clears its target, so handing it `lines` would wipe the header and the patches placed earlier.

So I'm splitting the reading part of `FileToS3Lines` into a non-clearing `appendFileRecords`. `FileToS3Lines` becomes a clear followed by that call, so its current behaviour holds for other callers. I'll switch the java, melody and picture hooks to append, rename their parameter to `patch`, and reword the `PatchHooks` comment so it is clear the hook must not clear the list. The table record still comes after each file's data records. A test should check that the output lines are byte-for-byte the same as before when several new slots are placed, including that the header and required patches survive.